FTP and SFTP backups that replace a file on the server are fragile. An upload that is cut off leaves a visible "name.zv-parcial" file, and the next run deletes every file whose name ends that way, including a user's own file. A replacement interrupted between its steps can also leave the file missing or damaged. Very long names break, and servers that refuse renames cannot be used. Any interrupted replacement should be finished by the next run, a whole copy should never be thrown away, and only the backed-up files should remain afterwards.

Today an upload is written beside its target as "name.zv-parcial". When a folder is listed, every entry that clsFTP::IsTemporaryUploadName recognises is deleted, and the kill test expects that partial to be gone after the next run. Recognition works by suffix alone, so a source file that happens to be named "b.txt.zv-parcial" is indistinguishable from the tool's leftover and is deleted from the backup. A 246-byte name plus that suffix also goes past the 255-byte limit most servers impose. The worst case is a replacement stopped between its steps, for example after the old copy has been moved aside and before the new one takes its place. The file's name is then empty on the server, and the current cleanup has nothing to restore from.

I am moving the temporaries to hidden names that carry their own description: a kind (a new copy or a previous copy moved aside), a key derived from the final name, a stamp that increases, the expected size, and the final name when it fits. I am not widening the suffix match, because any fixed suffix can collide with a user's name. A parsed prefix such as ".zvn-"/".zva-" with a structured body is much less likely to collide, and it lets the next run decide what to do instead of deleting on sight. The unit test of TemporaryName already fixes the 255-byte limit, that no character is cut in half, and that the final name is kept only under 200 bytes.

The recovery rules that the tests should pin down, one case per row, are these. A new copy and an aside copy with no file present: the new copy wins. Only an aside copy: it is put back. Only a new copy of the right size: it is put back. The file present with an aside copy: the aside copy goes and the file stays. The file present with a new copy shorter than its recorded size: the short copy goes. A 244-byte name whose temporary cannot carry it whole: nothing is recovered by name, the file is uploaded again, and that copy stays until the upload succeeds. That gives three "Copia recuperada" lines and one file backed up, and the folder ends with exactly the source names, hidden files included. That is why filesIn lists with QDir::Hidden.

Servers differ. SFTP will not rename over an existing file, and for pyftpdlib there is an extra user, "-sin-renombrar", that refuses every rename. For that user the summary line "Servidor FTP sin renombrar" should start with "550 ". The replacement test runs the same source through each user, with a 250-byte name and a user file named like the old temporaries. It checks that only the new content remains and that both changed files count as backed up.

The existing kill test becomes a small fixture, KilledRunTest, with one folder per test. In the first case the test kills the run while a ".zvn-" copy grows, checks that the previous copy is still untouched, and then runs again to the end. In the second case, on the rename-refusing user, the file is sent a second time straight over its name, so the kill lands while "slow.bin" itself grows. The complete hidden copy must then survive: two files remain, the first in name order holds the full content, and the rerun leaves only "slow.bin".

The one-login test also changes. It now seeds a genuine cut temporary made with the same helper, alongside a user's "b.txt.zv-parcial", and expects only "b.txt" and the user's file to remain. The destination code and the FTP server fixture, with its stall and its extra user, need matching work. I still need to check those.